The card payment web page opens for whatever customer number it is given, as long as that customer exists. It should open only for a customer that a user logged in from the requesting address may see, or is. Other requests should get a 403 page that points the user to the program's Sanal Pos tab.

`AddressBinding::requireCustomer` already has the rule I want. It runs one query over `caller_addresses`, active users, their customers and `CustomerScope::conditionFor`, for the address within the seen window. It refuses when no row comes back. But it takes a `CallContext` and throws via `refuse`. `findCustomer` in the payment page handler has only a `DatabasePool` and an httplib request, so it cannot call it. Copying the SQL into the web code would put a second copy of the scope rule in the project. So I move the query into a static `customerBound(Database&, const QString& address, int carino)` that returns whether a row exists. `requireCustomer` becomes a thin wrapper, so method calls behave as before. The header needs `<QString>` and a forward declaration of `Database`.

On the page side I pass `pool.local()` and `req.remote_addr`. Whether that string has the same form as the one `address(ctx)` stores still needs a look, for example a mapped IPv6 form against plain IPv4. Tests should check three things. The page opens for the user's own customer and for one in their scope. It returns 403 for a customer outside that scope, or when the address has no recent active user. And `requireCustomer` refuses exactly as before.